The credits odometer in the top bar doesn't sit properly in its window. Its digits crowd the light right lip, and rolling digits may paint into the lip itself. The six digits should stand centred in the window's well, clear of both lips, with rolling clipped to the well only.

Today drawOdometer sets its viewport from left (gScreenWidth - 61) with width 60, so the clip reaches past the credits window's well, which runs inside the lip from W - 62 to W - 5, and over part of the right lip. Each digit is placed at left + 10·place + 2, which leaves three bare pixels at the well's left edge and less room on the right. The layout is lopsided, and a rolling digit can mark the lip. The window tests now want top-bar text to keep two pixels of bare well before the right lip, and want no text cut at the sides of its clip.

The window still has to clip rolling digits from above and below, so I keep the viewport. I make it start at left - 1 with width 58, which covers exactly the well. I move every digit one pixel left, to left + 10·place + 1, so the row keeps two clear pixels from each side. The vertical roll, the 9-pixel height and the 10-pixel pitch stay as they are. A test should check that the credits window's lip and the band inside it stay bare on every sidebar case, including six-digit credits, at both screen sizes.